The comment above kBendDb and kTailShare has one line that runs well past the width the rest of the block keeps, which makes it awkward to read. I want the paragraph rewrapped to the usual width, with the wording left exactly as it is.

The comment explains when a bend at the line's start sits below the fibre. It describes moving the start on by a sixteenth, and the launch's line then starting past the bend. One line, the one beginning "the zero point higher. The launch's line then starts past it, where the halves keep one", is much longer than the others. The lines after it were wrapped around its old break. This is only about layout: no constant, condition or behaviour is involved. kBendDb stays at 0.05 and kTailShare stays at 0.75.

I will reflow that line and the four lines after it so each fits the width the surrounding lines use. The sentences stay word for word, so the meaning cannot drift. I will not reword anything while I am there, because that would mix an editing change into a purely cosmetic one. No tests need to change, since compiled code is unaffected. A build is enough to confirm the comment is still well-formed.